reclabel's command line lets several bad inputs through. An explicit `-d 0` is treated as if no dpi were given, so `-f pdf -d 0` passes and png or zpl fall back to their defaults. PNG accepts 72 to 76 dpi, where a single dot is wider than the widest Code 128 module; that limit should be stated plainly. Empty `-c` or `-u` values are accepted. If OUTPUT is a symlink, FIFO or device, it is quietly replaced. `--version` with stdout closed, or a failed flush, can report a stale or wrong error. Each of these should fail clearly.

Right now `Options::dpi` uses 0 to mean "not given". `Parse_options` then checks `dpi != 0` for pdf and `dpi == 0` to fill in 300 for png and 203 for zpl. That means a user who types `-d 0` gets the same result as one who typed nothing, assuming `Parse_dpi` accepts 0 (probably, since it only checks for a whole number). I'll make the sentinel -1 and base every test on sign. An explicit `-d 0` then reaches the range checks and gets refused. The initialiser in `Parse_options` and the field comment change to match.

The png lower bound of 72 is arbitrary. The real limit comes from layout: a Code 128 module is at most 0.33 mm, and below 77 dpi one dot is wider than that. In that range layout could not place even one module and would fail later with an unclear message. The widest module already lives in the layout code, which is moving it into its header as `LAYOUT_BAR_MODULE_MOST` and adding that limit as `LAYOUT_LEAST_DPI`, with a static_assert tying the two together. I'll refer to them instead of repeating 72. The error should explain why: the dpi given, the module width, and the accepted range. `Misuse` takes a plain `const char *`, so I need a small snprintf-based `Format` returning a `std::string`, like the one in the layout code. A 160-byte buffer is enough for these messages. I'll keep the too-high case as a separate message so the explanation only appears when it applies.

Empty `-c` and `-u` arguments are accepted today. An empty column name can never match a manifest header, and an empty unit selects nothing useful. Both should be refused at parse time with a message saying what was expected. The empty check for `-c` goes before the duplicate check, so the user sees the more specific reason.

`Check_output` uses `stat`, which follows symlinks, and only rejects folders. The output is written through a rename, and a rename replaces the directory entry itself. So a symlink, FIFO or device at OUTPUT would be swapped for a regular file without any warning. Switching to `lstat` and refusing anything that is not `S_ISREG` fixes this. I'll keep the `EISDIR` path for folders, since it already gives a good message. One edge case: with `lstat`, the check for whether OUTPUT is the manifest compares the link's own inode. But a symlink is refused before that comparison, so this doesn't matter. A missing OUTPUT still returns -1 as before.

`Version` passes `errno` to `Fail`, but `fflush`, `ferror` or `fclose` may not set it, so a stale value from earlier could be printed. Clearing `errno` first lets `Fail` fall back to `EIO` when nothing set it. There is a separate problem when stdout was closed at startup: `Streams_hold` probably reopens it on /dev/null, and then the version text would vanish while the program reports success. `Streams_hold` has to report which streams it found closed. I'll check `STREAM_OUT_CLOSED` in `main` and fail with `EBADF`. That change lives elsewhere and needs a look to confirm it returns the bitmask.

Tests should cover these cases:
- `-f pdf -d 0` and `-f png -d 0` are refused.
- `-f png -d 76` fails with the module explanation, and 77 is accepted.
- Empty `-c` and `-u` exit with status 2.
- An OUTPUT that is a symlink or FIFO is refused and left untouched.
- `--version` with stdout closed fails.